The k-means partition step and the variational iterations run on a single thread, so large data sets are slow. They should be able to use the configured number of threads. Results must be the same on any thread count, so a run can be reproduced.

Today the k-means assignment step in partition runs serially. The runners now call start_workers(s.threads) after fix_conversions, and close_work_areas calls stop_workers, so a worker pool exists for the whole run. The assignment step can split its cases into chunks across that pool. The risk is that group choices, or the random draws that fill empty groups, come to depend on which thread handles which chunk. I would keep any order-sensitive reduction and the handling of holes on the calling thread, in a fixed order, so the outcome does not depend on how chunks are scheduled. That is safer than per-thread random streams, which would tie the result to the thread count.

The test should use a mixture with overlap and enough lines (7000) to give several chunks and some empty groups. It computes partition(3, 5) on one thread, then for 2, 3 and 7 workers it checks that the partition vector is exactly equal. It stops the workers at the end so later tests run serially again.